When gamma is on, copying a source row into the power-of-two buffer linearises the colour one pixel at a time. This is slow on large frames. Linearisation should go through the array form of the Rec.709 curve, one row run at a time. Output values must stay the same.

Today `copy_to_pow` calls `prepare(to_float(...), premultiplied, in.gamma)` for every pixel in the run from `begin` to `end`. With gamma on, each pixel's colour goes through the scalar Rec.709 curve inside `prepare`. The other kernels, the shift kernel, zonaris init and the copy back from pow, are moving to an array call from `rec709_pixels.h`. This one should follow. I keep calling `prepare` with gamma off, so it still premultiplies. Then, if `in.gamma` is set, I call `rec709_colour_to_linear` once over `row + begin` for `end - begin` pixels.

The results only stay the same if `prepare` premultiplies first and linearises second. I need to check that against `prepare`. I also need to confirm that the array helper touches colour only and leaves alpha alone. The margin pixels still go through their own path, so I should check how they handle gamma. An empty run, where `begin` equals `end`, passes a count of zero and must do nothing. A test should compare rows for gamma on and off, including premultiplied input and partial margins, against the per-pixel results.